The EXIF and JPEG-metadata code carries its own copy of a small big-endian 16-bit reader in its anonymous namespace. The EXIF reader has an identical private copy. Kodex already provides this helper in one shared place. These duplicates mean the same byte-order logic is maintained in several spots, and they could quietly drift apart. I want both files to use the shared Kodex helper and their private copies deleted. Marker scanning, APP1 lookup, thumbnail rebuilding and metadata copying must behave exactly as they do today.

Right now this file defines its own BE16 in an anonymous namespace. It reads two bytes as P[0] << 8 | P[1] and casts the result to uint16_t. Every JPEG marker check in the file goes through it. That covers the SOI test against 0xFFD8, the skip over 0xFFE0 APP0 segments, the 0xFFE1 APP1 check in RebuildExifThumbnail and FindAPP1Payload, the segment-length reads, the IsId lambda and the marker loop in CopyJPEGMetadata. The EXIF reader has a byte-for-byte identical BE16 next to IsSOF, and FindJPEGExif uses it the same way.

None of this is a behaviour bug. The problem is duplication. kodex/KodexCommon.h already offers Be16 in the kodex namespace, so each private copy is just one more place where byte-order handling has to stay in step. I plan to include that header in both files, delete both local BE16 definitions, and make every call site use kodex::Be16.

I could keep a thin local BE16 that forwards to kodex::Be16. That keeps the call sites untouched, but it still leaves a per-file alias, which is the very duplication I'm trying to get rid of. I'll write the namespace-qualified name instead, so a reader can see right at the call where the helper lives. I'm leaving PutBE16 in this file alone. It is a writer, and I'm not assuming the common header has a matching one. That still needs a look before I'd merge it too.

The one thing I have to be sure of is that kodex::Be16 really does what BE16 did. It needs to take a const uint8_t*, give back a uint16_t or something that compares the same way, and treat the first byte as the high byte. Several expressions lean on that. CopyJPEGMetadata shifts M >> 8 and compares it with 0xFF. FindAPP1Payload computes P + 2 + Be16(...) in size_t arithmetic and compares against S.size(). Size is set to Be16(...) - 2u, and the earlier < 2 check is what keeps that from wrapping. If the shared version returned a signed or wider type, the bounds checks and the subtraction could behave differently. I'll read its declaration before touching anything. The FindAPP1Payload condition grows longer with the qualified name, so I'll wrap it over two lines. The logic stays the same. I'll also check for a clang-format setup.

After that I'll search the rest of the project for leftover BE16 definitions or calls. If some other file relied on one of these anonymous-namespace copies, it would fail to compile, and that would at least be caught loudly. The new includes come with a short comment saying why they're there.

For tests, I want to pin the current behaviour using small byte arrays. One case is an SOI followed by APP0 and then an APP1 "Exif" segment. FindAPP1Payload should return Pos = P + 4 and Size = length - 2, and FindJPEGExif should also find the block. Another case is an APP1 whose length field is below 2 or runs past the end of the buffer, and FindAPP1Payload should reject it. I also want a buffer that doesn't start with 0xFFD8, and a length with its high byte set, such as 0x0102, to prove the byte order. For CopyJPEGMetadata, I'll check that dropping EXIF still removes the same segment and that the output is otherwise unchanged.